Today an alert reaches only the clients connected to the server that accepted it. When several servers share the work, clients on the other servers never see the alert, and their acknowledgements never reach the report on the accepting server. The engine should report each alert it accepts so it can be passed on. It should deliver an alert accepted elsewhere to its own matching clients under the origin's MessageID, using the origin's selection. Their acknowledgement lines should go back to the origin, which adds them to its report.

At present the broadcast engine works only with its own state. BroadcastAlert takes a new MessageID from state_.sequence and calls ReadSelection on the block, which returns a MemberTable and also updates the kept flags and subnet zones. IsRecipient then takes that MemberTable but reads state_.subnet_zones and state_.broadcast_flag directly. That tie to state_ is the obstacle. A relayed alert carries another server's flags and subnet zones, and processing it must not overwrite this server's kept values or take a number from its sequence. So the selection has to become a value passed in. I will group broadcast_flag, self_flag, the subnet zones and the members into an AlertSelection and have IsRecipient read only from it.

The send loop also needs to run for both local and relayed alerts, so I will move it into a FanOut helper. It takes the selection, the sender's guid and the wrapped message. It skips the sender when self_flag is 0, counts successful sends and keeps the last result. It calls NoteSent only when an active alert is given. It collects recipient serials only when asked, so the local path does not pay for a vector it does not use. FanOut copies table_.Entries() first, so the loop does not depend on sends never removing entries. I could have given IsRecipient flags and subnets as extra arguments instead of a struct, but the struct keeps one call shape for both paths.

On the outgoing side, I will add an AcceptedAlert holding the MessageID, the raw block, the sender's guid, whether a report is collected, and the selection flags and zones. A listener set through SetAcceptedListener receives it once the local fan-out is done. DeliverRelayedAlert does the reverse: it fans out under the foreign ID, and when a ReportLineForwarder is given it sends acknowledgement lines back to the origin instead of opening a local report. AddRelayedReportLines passes incoming lines to reports_.AddLines. The checks on those lines need a look: keep whole lines only, drop anything that could close the DETAILS element, and stay within the report's bound. That is probably the reports' job rather than the engine's.

Tests should cover several points for a relayed alert. It reaches a client under the origin's ID and skips the sender when self_flag is 0. A client that acknowledges twice is forwarded once. No report reaches local managers, and LatestMessageId stays empty. For relayed lines, a line for the right ID joins the report, while a line for an unknown ID is ignored. A line containing a closing tag is dropped, and a flood of lines does not push the report past kReportDetailsLimit. The fuzz corpus should also get seeds for the cluster messages that carry this data.